The load bench can only run one server process on a SQLite store in a temporary folder. That leaves two things unmeasured. One is how the server behaves on PostgreSQL. The other is how several server processes behave when they share one database, for example whether chat traffic, typing and presence reach members connected to other servers. I want the bench to optionally take a PostgreSQL URL. It should prepare its users in a throwaway database there and drop that database when it finishes. It should also be able to start several servers on that store and spread clients so that every group has members on each server.

Today prepareData builds a SqliteStore, opens it on dataDir, and writes the bench's users straight into it inside one Store::Transaction. startServer launches a single QProcess with --data-dir, port 0 and no per-address cap. It reads the first stdout line until it matches "listening on host:port", builds one ws URL, and hands that URL to every LoadWorker. Everything assumes one server and one SQLite file.

For PostgreSQL I want the bench to manage its own database rather than reuse whatever the URL names. Otherwise runs would collide with leftover users. So I parse options.postgres with DatabaseUrl::parse and replace its databaseName with "loadbench_" plus a few random hex bytes. I issue CREATE DATABASE through a separate QPSQL connection to the URL as given, because you cannot create a database while connected to it. That connection gets a fixed name and is closed inside a scope and removed after it, so QSqlDatabase does not warn about a connection still in use. The store itself is opened through StoreLocation, which already chooses between SQLite and a database URL. Then prepareData no longer needs to know the backend, and the open error comes back from location.open instead of a separate boolean.

Starting servers needs the same spawn-and-parse logic several times, so I move it into startProcess. It returns the listening URL, or an empty QUrl on failure. When there is a database, it also adds --database with the rewritten URL so every process shares the throwaway store. The first process stays the existing `server` member, so its finished handler, stderr collection and report keep working. Extra processes go into otherServers as unique_ptrs, and serverUrls collects every address. When the main server finishes, I terminate and wait for the others, then call dropDatabase, then print the report. The drop has to come after all servers have stopped, or PostgreSQL refuses because of open sessions. A failed drop only prints a message and does not abort the report.

Distribution matters. Client i is in group i % groups. If I assigned servers by i % servers, the two moduli could align, and a group could end up entirely on one server, which would not exercise cross-server relay at all. Instead I compute round = index / groups and pick serverUrls[round % size]. A whole round of groups lands on one server and the next round on the next, so any group with at least as many members as there are servers has one on each. Clients with a negative index (idle ones, probably) go to the first server. I guard the division with std::max(1, groups). connectAll now takes the list, and connectClients passes serverUrls into each worker.

Edge cases. If a later process fails to start, startServer returns false while earlier processes are running. Whether those are cleaned up depends on the caller's failure path, which still needs a look. The same goes for the database created in prepareData. When CREATE DATABASE itself fails I reset `database` so nothing tries to drop it. The random name is plain hex after a fixed prefix, so it needs no quoting.

The header also needs the new options (postgres, servers), the members, and includes for databaseurl.h and optional. The command-line parsing has to expose --postgres and a server count. As for testing, a run with servers=1 and no URL should behave exactly as before. With two servers, every group should have members on both. The loadbench_ database should exist during the run and be gone afterwards.